The cases that harnessVerdict.sh runs through the test launcher (tests/common/gtestVerdict.sh) only cover ways a broken test program ends, and each must be judged failed. Nothing checks that a skipped test is reported as skipped, or that a program that dies while starting up, before any test is listed or run, is caught. Under Wine such a program reports exit code 0 and could pass unnoticed. The cases should cover these too, and the check should also run them through ctest.

Right now this file only holds cases that end badly, such as OverflowsTheStack, which recurses through Deeper until the stack runs out, plus one Harness.Passes as a control. harnessVerdict.sh expects every bad case to be judged failed. Two gaps remain. The first is startup. A program that calls exit(0) or overflows its stack before GoogleTest lists or runs anything gives exit code 0 under Wine, so a launcher that trusts the exit code, or finds an empty test list, could report success. To reach that point I need code that runs during static initialisation. An initialised namespace-scope bool set by a lambda does this, and it stays inert unless the HARNESS_AT_START environment variable is "exit" or "overflow". For the overflow branch I reuse Deeper, and its result decides the bool's value, so the recursion is not optimised away. The second gap is skipping. A plain GTEST_SKIP should be judged skipped, not failed. SkipsThenExitsWithThree skips and then uses an atexit handler that flushes stdout and calls _Exit(3), so the program ends badly after GoogleTest's summary. That case checks that a skip in the output does not hide a bad exit code.

I need strcmp, so cstring has to be included. The header comment should now say that most cases, not all, would fail on their own, and that ctest also judges them. harnessVerdict.sh itself still needs updating: it has to set HARNESS_AT_START, run the cases through ctest as well, and expect "skipped" for Skips and a failure for the exit-3 case and both startup variants.